The menu item list looks up its translated messages by bare hex numbers. These are 0x5030005 and 0x5030000 for an item that cannot be read, and 0x5030023 for the calibration-store question. Nothing records what each number means, so it is hard to check them against the language files or find where a text is used. I want these lookups to use named, documented text ids. The numbers and the default English texts must stay as they are.

In TMItemList::GetItemOrFail, when no item comes back, the code builds a failure message from two texts. The first is the "cannot be read" format with a %d for the index. The second is the reason, which falls back to "The instrument did not provide it." when no exception text was caught. ConfirmCalibration asks a yes/no question before storing changed calibration values. All three call core::App().TextOr with literal ids. The shared text-id header already gathers such numbers in one place, and this file can draw on it too. I'll name them MenuItemUnreadable, MenuItemNotProvided and StoreCalibrationQuestion, with comments such as noting that %d is the item's index.

I considered local constexpr values in this file, like the packed-format base elsewhere. But language files refer to these numbers, so they belong in one central list where a clash or a renumbering would show. The values must stay exactly 0x5030000, 0x5030005 and 0x5030023. FormatFields and the fallback strings are left as they are, so output does not change. I need to include core/TextIds.h, and the longer names make the lines get rewrapped. A test should check the unreadable-item message with and without a caught reason, and the calibration prompt. It should also check that the constants equal the old literals.